In the main window, the three print menu items do nothing when clicked: the material print, the print with discount and the print without discount. They should print the material list for the order shown in the order window, each with its own variant, so users can print from the main window too.

Right now Form1::utskrift_Click, rabattutskrift_Click and utskr_ej_rab_Click have empty bodies, so clicking these items silently does nothing. The invoicing code already has the material-list run, invoicing::skriv_material, which works on an Orderfonster. The order window's print module exposes that window through orderfonstret(). That module already enables and disables these very Form1 actions together with Form7's menu, so the main window's items are clearly meant to act on the order in Form7. I'll call skriv_material(orderfonstret(), n) from each handler, with 3 for plain, 10 for discounted and 11 for undiscounted. I won't duplicate any print logic in Form1.

Form1 then needs the fakturering and form7_utskrift headers. A test should click each Form1 action with an order loaded in Form7 and check the recording printer: each item should give its own variant.